The history-info model classes (BCHistoryInfo and its session, user-id and device subclasses) each spell out their stored fields by hand in encode and decode. Other model types in the same layer, such as auth tokens, typed properties, event properties and the extensions, are being moved to a single shared description of their fields. The history classes should follow the same pattern, so that each class's fields are declared in one place. Today, adding or renaming a field means touching several places that can quietly fall out of step.

Today each history-info class overrides className, encode and decode from platform::Archivable. Each one writes and reads its own members: the timestamp on the base, then sessionId, userId or the shared BCDevice on the subclasses. The key names and member lists are probably repeated in encode and decode, and maybe in equality checks too. That repetition is the need here. The shared BCRecordFields.h helper, which sibling model headers now include, is meant to describe a class's fields once so the other operations can be built from that description.

I'll give each of the four classes a static fields() that returns BCFields of its own type, covering only the fields that class adds to its base. This matches the comment and signature used in the auth-token, typed-property and extension headers. Keeping the description per level, not flattened, seems right for an inheritance chain: a subclass can rely on BCHistoryInfo's entry for the timestamp without repeating it. I keep encode and decode as virtual overrides so that callers of Archivable are unaffected. Their bodies, in the source file, probably get rewritten to walk fields(), and that still needs a look. The device field is a shared_ptr to a nested archivable, so I need to check that the helper supports nested objects and null pointers as well as optional strings and dates.

Tests should round-trip each subclass through a keyed archiver. They should check that the archived key names are unchanged, so data archived earlier still decodes, and that unset optionals and a null device come back empty.